The per-device records can be destroyed while detach is still ending the workers and closing the devices that use them, and their lock is never released. They should last until detach has finished with them, and be freed when the library unloads.

Today perDevice keeps a function-local static std::deque<Record> for each Record type, guarded by a static CRITICAL_SECTION that is initialized once and never deleted. The deque is made at first use, after attach. Its destructor runs with the other static destructors during unload, and I can't count on that happening after detach has stopped the workers and closed the devices. A worker or close path could then reach a destroyed record. The critical section also leaks. Reordering the statics cannot fix this, because their teardown order is tied to construction order and not to detach. So I am moving ownership to the library state. I am adding a LibraryObject<T> helper that makes the object on first use and keeps it in a shared_ptr list inside LibraryState under a std::mutex. The function-local static is only a raw pointer and has nothing to destroy.

perDevice then builds a small Records struct that holds a std::mutex and the deque, and fetches it through LibraryObject. It locks with lock_guard and grows the deque up to the index. A deque keeps references valid as it grows, which is why the returned reference stays good. Each Record type still gets its own instance. I should still confirm that LibraryState is actually destroyed after detach's work. A test should check three things: the same index returns the same reference across calls and across growth, concurrent callers are handled, and the records outlive the detach sequence.